When the tree reads right to left and a vertical scroll bar stands at its left, the header strip does not line up with the rows. Column buttons, the dragged column's picture and header invalidation land at the wrong x. The header should sit over the rows and match their column positions.

Today PaintHeader takes its right-to-left offset from ComputeRTLOffset(false), and the strip is placed at FHeaderRect.left with the viewport's width. When the vertical bar sits at the left in a right-to-left layout, the viewport starts after the bar, but the strip does not. The strip's coordinates then differ from the rows' coordinates, and the offset computed without the scroll bar pushes the buttons off the columns below. I want the strip to have exactly the viewport's horizontal extent, so its x is viewport()->x(). The bar keeps its own piece above it. Then the header uses the same offset as the rows, ComputeRTLOffset(true), instead of my adding the bar's width in as a special case.

Every header path that turns column bounds into strip x has to agree. That covers PaintHeader, StartColumnDrag's picture and TLTHeader::Invalidate. Tests should check the cases with no bar, a bar at the right, and a bar at the left. In each one the strip's left and width should equal the viewport's, and the buttons should be drawn within their GetColumnBounds ranges. The dragged-column picture should match the shown button, with and without an x scroll.